The stray ant is drawn with seventeen windows, one per cell plus the heart, and it hops from window to window every frame. That is slow under Wine. The ant should be one window that moves and repaints its pose, with the heart as a second window.

Right now `CellOf` clamps the ant's cell against `kStrayHeartIndex`. That only works because the heart's window sits just after the sixteen cell windows, so the heart index doubles as the cell count. `RiseStrayHeart` publishes the heart pose with `kStrayHeartIndex` as its cell. So the cell number carries a window index, and the window thread uses it to pick which window to show. With only two windows, the ant's and the heart's, the window comes from the pose kind instead: walking means the ant window, heart means the heart window. The cell just names which picture the ant window paints.

So I clamp `CellOf` against `kStrayAntCells`, which is the real number of cells. The heart pose carries cell 0, because its window no longer depends on the cell. Out-of-range cells still fall back to 0. The window code and the test helper `ApplyStrayPose` change to pick the window by kind. A test should check that a heart pose shows the heart window and a walking pose shows the ant window, whatever the cell is.